The database class that tests, fixtures, PosDatabase and TQuery all use is still called TDatabase. That name says nothing about how it behaves, so readers cannot tell from a call site that the caller waits on each job. It should be renamed BlockingDatabase, which callers must then use, everywhere it appears. Behaviour, including deadlines, hung closes and pending jobs, stays exactly as it is.

Today every test and fixture builds a TDatabase directly. The worker-thread tests make one, call setAliasName and setDeadlineMs, most of them open, and then exercise hung work, a job behind a hung close, end answering pending jobs, and isOpen following answers. Some fixtures keep it in a unique_ptr, and others hold it by value. PosDatabase holds a reference to it, and TQuery and a few helpers take it as a parameter. The old name hides the one thing a reader needs at a call site: the caller blocks until each job answers or the deadline passes.

I'll rename the type rather than add a typedef. A typedef would leave two names in use, and the old one would never go away. That means every mention has to change. The tests' locals and make_unique calls change, and so do fixture members and the free helpers such as row and setStatus. The forward declaration and the stored reference in PosDatabase.h change too, along with the constructors of PosDatabase and TQuery. The definition is probably in db/Database.h and needs the same rename. While touching the includes I'll also sort them. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing under the new name is the check, and a leftover use of TDatabase would stop the build.